During a transfer job, every problem is currently shown the moment it happens, each in its own message: a refused file, a list of unsafe names that were left out, and even the error after the user presses Cancel. The user has to click through a string of message boxes. A deliberate Cancel also gets reported as a failure ("Failed to upload/download file: ..."). The wanted behaviour is that nothing is shown while the job runs, and one report comes at the end. That report names each failed file by its server path, along with the system's or server's reason. It also gives the number of items not reached and what was left out. A Cancel by the user reports nothing at all.

Today the job pushes its problems straight out. CTransferJob::ReportLeftOut builds the left-out text and calls m_host.ShowMessage right away. A failed file produces an immediate "Failed to upload file:\n<local path>" message. The engine's and the system's errors (the "Error code: 2" for an unreadable file, a server's "550 " reply to a refused RETR) go to the global error report as they happen. The tests pin this down: EveryItemIsToldWhatBecameOfIt expects one host message and one report error, and the Cancel tests expect a "Failed to ..." message naming the local file, plus its ".partial" path for a download.

The cause is that there is no place to hold what went wrong until the job ends. My plan is to open a per-thread collector for the whole of Run with nsFTP::CThreadReport over m_log. Whatever the engine or system would say on this thread is then caught instead of shown. Each failure becomes an nsFTP::CFailure made of strName and strText, tied to the item it concerns. At the end, ReportAtEnd fills a CJobReport with vFailures, nItems, nNotReached, strLeftOut and fCancelled, and calls m_host.Report once, only if the report is not empty. ReportLeftOut stores its text in m_strLeftOut and no longer shows it. Tell counts items and not-reached ones.

I name failures by the server path ("/x.txt", "/gone.txt", "/report.pdf") rather than the local file. The server path is the name the user picked in the list, and it is the same for uploads and downloads. The local detail stays in strText: the job's own "Failed to download file:\n<local path>" is kept there, and so is the "Error code" text. I want the collected errors kept, not thrown away. A single summary count would lose the reason, and the reason is what the user needs.

Cancel needs care. Once StopRequested is true, whatever follows is the Cancel's doing: the cut-short wait, the server's "426", a listing that stopped halfway. ReportAtEnd therefore calls m_log.Forget when cancelled. The walk's fnNotListed forgets a folder's error under a stop and keeps it otherwise, so a folder that cannot be listed either carries its reason into a later failure (a delete's RMD) or stands as its own failure. Errors from preparation that belong to no item get settled before the main work starts. A destination that cannot be listed during AskAboutUploadNames is forgotten, because the upload may create it, and if it cannot, the first file fails and says why. The early returns before the collector exists, and the End(false) path, probably need a look to make sure nothing escapes unreported or gets reported twice.

The host needs Report, and the test host needs Reports() and Failures(). The dialog probably shows the CJobReport through a list message box. Those pieces live elsewhere and have to be checked against the dialog tests, for example the no-server case that now expects exactly one message.

The tests should pin the following down. An unreadable upload gives one failure named "/x.txt" that contains "Error code: 2\n" and the missing path, with nothing in m_report. The mixed download gives one report holding one failure for "/gone.txt" whose text starts with "550 ", nNotReached equal to 1, and strLeftOut containing "../x". Cancel in the middle of a file, for both directions, gives no report, no errors, a Cancelled result, and the partial file kept. A stopped server that has quit sending ends as Cancelled with no report.